Building code that fills these option and content structs with designated initialisers raises missing-field-initializer warnings whenever a caller leaves out a field. Callers should be able to name only the fields they care about, with the rest empty, without warnings.

Structs like MyTableCell, MyTableRow, MyOutlineTextFieldOptions and ErrorScreenContent are filled at call sites with designated initialisers that usually name only a few fields. Some fields already have initialisers, such as obscureText = false, imageWidth = 192 and action = nullptr. Plain members like text, style, badgeColor, height, children, decoration, errorText, hintText and description have none. The compiler probably treats an omitted field without a default member initialiser as a possible mistake and warns. Adding an empty brace initialiser to those members tells it that leaving them out is intended, and the values stay the same as before.

I could instead silence the warning in the build, or spell out every field at each call site. Silencing hides real omissions elsewhere, and spelling everything out clutters the callers. titleSize's "= {}" becomes "{}" to match. Aggregate initialisation, such as MyTableCell::badge returning {text, {}, color}, should still work, because default member initialisers keep these types aggregates. A test should compile a partial designated initialiser for each struct warning-free and check that the omitted fields come out empty.